Producing a scan line costs too much per pixel, and long high-resolution scans in the simulator are slow because of it. The pipeline computes levels, applies shading, averages pixels into samples and formats 1-, 8- or 16-bit output. It should run substantially faster, ideally using wider vector instructions where the processor has them, while the binary still runs on processors without them. The bytes of every scan must stay exactly the same for every resolution class, depth, shading mode and lookup table, because scan output is meant to be deterministic and reproducible.

Today scanProduceLine walks each plane in 32-bit arithmetic. It clamps the reflectance, forms light16 from gain4, adds base16, noise and a rounding 8, shifts and clamps to 10 bits. Shading is then a second pass that computes (v × shadeMul) >> shadingShift. After that, reduce averages each sample over the pixel range given by the sampleFirst table, using a 2^20 reciprocal. Finally format writes the output. For 1 bit it runs a lookup and ORs one bit at a time; for 16 bits it stores the two bytes one by one. None of these loops vectorises well. The per-sample ranges are irregular, the pixel arithmetic is 32-bit, and the bit OR is a loop-carried store into the same byte.

I want plain array loops in 16-bit lanes that the compiler can vectorise. The catch is that gain × reflectance overflows 16 bits. I'll build the light from the high and low halves of gain × (r << 3) and cap the high half at LIGHT_CAP_HI. Light above that cap clips every pixel to 1023 anyway, but only if base, noise and offset can't pull it back down. So scanLatch checks the scan's constants up front. It needs the base extremes and the noise table extremes (noiseMin16 and noiseMax16, found once in chipCreate). It sets narrow only when every sum fits in int16 and capped light still clips. Otherwise a 32-bit levelsWide loop keeps the old formula exactly. I'll fold the rounding 8 into base16 so both paths add one less term.

Shading becomes w + w × g / u. That is the old (w × (u + g)) >> shift, since u × w divides exactly. I get w × g / u as the high half of (w × levelScale) × (g << gainShift). I choose gainShift = min(6, 16 − shift) and levelScale = 2^(16 − shift − gainShift), so that u × levelScale × 2^gainShift = 65536. With w ≤ 1023 the product w × levelScale has to stay within 16 bits, and I need to confirm that for each modelled shift. Shift 0 means subtract only. I store g as 0 there, which reproduces the old multiplier of 1 without a special case.

For the reduction, I'll specialise each class dpi instead of using the table. The classes 300, 200, 150, 100 and 75 cover fixed groups of 2, 3, 4, 6 and 8 pixels. For them I'll write the rounded mean as sum / N, which I believe equals the reciprocal form for all reachable sums of 10-bit levels. 400 dpi alternates between one pixel and the mean of two, starting at j × 3 / 2, and I must handle an odd sample count there. The sampleFirst table then goes away.

For 1 bit, the lookup per sample becomes a comparison with a threshold when the table only ever rises past 128. A falling table keeps the lookup, and it signals that with bitThreshold = −1. The threshold depends on lookup memory, so memoryWrite has to mark lutDirty for the even selects, and power-on and scanLatch have to set it as well. I'll write flags one byte each and clear 8 bytes past the last sample, which is why the flags buffer is SENSOR_PIXELS + 8. Then a multiply gathers eight flag bytes into one output byte, with a portable fallback for big-endian hosts. The 16-bit output becomes a byte-swapped store, and the trailing zero bytes stay as they are. For wider vectors I'll compile the same kernel twice, the second time with the avx2 target attribute, and choose at run time with __builtin_cpu_supports. Building the whole project with AVX2 would break older processors.

Tests should compare output byte for byte against the previous behaviour. They need to cover every class dpi (odd sample counts at 400 especially), depths 1, 8 and 16, each shading mode, rising and non-monotonic lookup tables, and a lookup rewrite between scans. They should also cover window widths that aren't multiples of 8, constants that force the wide path, and both the AVX2 and portable paths.